The control pointers of the variation window (the labels, the frame, the grid and the back button) are public members that any caller can reach into and change. They should be the window's private detail, so outside code cannot depend on its inner layout. Tests should still be able to reach the controls.

Right now the class declares its control pointers, from lblIsolation through fraRahmen, grdVariation and cmdZurueck, under public. Only the two helpers, richteGridEin and querschnittText, sit under private. So tests and any other caller poke at v.cmdZurueck or v.lblQuerschnitt directly. I want the controls private like the helpers. The simplest way is to move the private section up so it begins before the controls. I'll add a note that each control's object name is its control name. That is what lets callers find them with findChild-style lookups instead of member access. The info window gets the same treatment so both forms stay consistent.

Making the controls private breaks any outside code that uses the members. The tests must switch to looking the controls up by object name with the existing helpers, such as knopf and label. I need to check that every control really has its object name set, or those lookups will return null. I also need to search the project for other code outside the class that still reads these members. The tests should pin the same behaviour as before. The back button's text must still be "&zurück". Setting lblQuerschnitt's text and then calling InitTemp should still build the table. Both checks now go through name lookup.